Several sources no longer match the project's formatting rules. Include blocks are out of order, with "app/..." headers mixed in among local ones instead of following plain alphabetical order. Some lines in the final D/A window and a few neighbouring files run past the column limit. This makes the formatter check noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, messages or user-visible text.

In the final D/A window, the "app/DialogFileChooser.h" include sits above "FinalLinesModel.h". Sorted alphabetically, with uppercase before lowercase, the local header belongs first. Three long expressions also exceed the limit. One is the "changed elsewhere" error assignment in `save()`. The other two are the `std::count_if` for `pending` and the ternary building `question` in `closeFinal()`. None of this is a logic problem. The files do not match what the formatter would leave, so I should reformat rather than hand-tweak.

Apart from the include, I only re-wrap, and I leave every string literal in this window untouched. The concatenated pieces have to stay byte-for-byte the same, including the "\r\n" and " ?" spacing, and the `.arg(pending).arg(lines.size())` order. In the ternary, the arg calls must stay bound to the first `QStringLiteral`. The wrap keeps `pending > 0` on its own line, with the two branches indented under it.

Other files need the same treatment. The history-final command's usage text and its refusal message need it. So do the include block and button table in the GUI test, and several calls in the principals window. In the usage string, splitting a literal across two adjacent pieces is harmless, because the compiler joins them back together. The test's include list regroups alphabetically, and I should check that no header there relies on include order. No new test is needed. The existing GUI and CLI tests, which compare exact captions and messages, already pin the point that the text is unchanged, and a formatter check in CI should pass afterwards.